The encode/decode block benchmarks only measure data that fits in cache, at 16 KiB and 256 KiB. I want a size far beyond every cache level as well. Then the native numbers can be set against the WebAssembly build's figures in bench/web, which are taken out of cache.

Right now BM_encode_block and BM_decode_block run with 16 << 10 and 256 << 10 bytes. Both are small enough to sit in L1/L2 or at worst L3, so the result is pure compute throughput. The WebAssembly build's comparison figure in bench/web uses a much larger buffer, probably, so there is no native number that can fairly be set beside it. Memory bandwidth dominates there, not the transform loop. I'll add a third argument of 256 << 20, which is 256 MiB. That is large enough to clear any last-level cache on current hardware. I'll leave the existing small sizes in place because they still isolate the compute cost. BM_transform_byte and BM_build_key_table don't need to change.

The file's header comment says the benchmarks run on data that stays in cache, so that claim has to be reworded. I also want a short note next to the registration that ties the 256 MiB size to bench/web, so nobody trims it later as too slow. The bench/web side should use the same size, and that still needs checking. The benchmark bodies need a look too. They may allocate per iteration or be sized in a way that makes a 256 MiB buffer painful. Allocating once per state and reporting bytes processed keeps the result comparable. I expect the run time and memory use to go up noticeably.